Several widget tests keep their capture variables (for example the list of reported paths) alive for less time than the widget whose handlers capture them by reference. When the window or frame is torn down at the end of a test, a late handler call could write into an already-destroyed variable and cause flaky crashes or sanitizer reports. Each captured variable should outlive everything that can still call back into it.

In TBrowseWindow, `notified` is declared after `window`, `frame` and `other`. Members are destroyed in reverse declaration order, so the list is gone before the QWidget that owns the frame and the line edit is destroyed. If teardown moves focus, hides the frame or otherwise fires OnPathChange, the lambda appends to a dead QStringList. The manual snapshots test has the same shape with locals: `notified` comes after `TfrSV_ManualSnapshotsBrowse frame`, so it is destroyed first while `frame.OnPathChange` still refers to it. I don't know that a callback actually fires during destruction here, but the order makes it possible, and the cost of ruling it out is nil.

The fix is to declare the captured state before the object that captures it. I prefer this to clearing OnPathChange by hand at the end of each test, because that is easy to forget and does not cover early returns from failed assertions. The same pattern probably appears in the password-change and calendar tests, so they get the same reordering. Nothing else changes: constructor initialisers of TBrowseWindow still set up `frame` and `other` from `window`. The tests should keep checking the same notifications, and they should stay clean under a sanitizer during teardown.